The program always starts in the directory stored in its settings. There is no way to name a starting directory on the command line, and a second launch that names one cannot make the window already open switch to it. I want `varnolt DIR` to open the window at DIR, or to move the running window there. If DIR cannot be entered, the user should be told, and the stored directory should be used as before.

Right now readSettings() takes no input. When the stored startDirectory is not empty, it calls the private restoreStartDirectory(). That function skips values that contain control characters, tries the change, and shows the "Couldn't change to directory" box if the change fails. It returns nothing, so no caller can tell whether the change worked. I will turn it into a public slot, openDirectory(), that returns whether the directory is now shown. The main program can then call it when a second copy hands over a directory. It has to refuse while m_session is searching or deleting, because switching in the middle of a run would pull the run's inputs out from under it.

The constructor gains a StartDirectory argument, and readSettings() receives it. The stored directory is used only when no start directory was asked for, or when the requested one fails. A failed request still shows the error box before the fallback. Tests should cover three things: the fallback after a bad start directory; a good start directory taking precedence over the stored one; and openDirectory() returning false with nothing changed while a search is running. Existing callers that pass a Parent as the second argument need checking, since that position now holds the directory.